The sheet geometry is computed twice, in two places that can drift apart. The encoder works out the whole sheet size from the paper's columns, rows, label size, gaps and margins, and uses it to shift a rotated sheet back to the printer's origin. The job encoder places each record's label on the sheet with its own arithmetic over the same fields. If one rule changes and the other does not, rotated output and label positions stop matching. I want one shared definition of sheet size, labels per sheet and each label's origin, used by both, and tested directly without building an encoder.

Today `PlaceLabels` computes positions inline. For a single-label paper it places the label at `leftMargin` and `topMargin`. Otherwise it takes `max(columns, 1)` columns and `max(rows, 1)` rows to get the count per sheet, and caps that count at the number of records. Each label's x is `i % columns * (width + columnGap) + leftMargin` and its y is the same pattern down the rows, both clamped to ±`kMaxDots` through a local `SaturatedDots`. Separately, `BaseEncoder::SheetSize` sums `max(count, 1)` lengths, `n - 1` gaps and both margins on each axis, and caps each side at `kMaxDots` with a plain min. The two agree today only because both hand-code the same treatment of counts below 1 and the same pitch of length plus gap.

I plan to move this geometry into free functions over a `KPaper`: one for the sheet size, one for the label count per sheet, and one for the origin of label `i`. Then `PlaceLabels` and `SetSheetShifts` both call them. Keeping `SheetSize` as an encoder member would force the placement code, or a test, to build an encoder just to ask about paper. Duplicating the rule again is the problem I am trying to remove. `LabelPlace` then holds a `Point origin` rather than separate x and y. The single-label branch also uses the origin of label 0, which is the margins, so it no longer reads `paper.dots` directly. Because of this, the local saturation helper and the `PrintUnits.h` include go away from this file, and the old helper and include also go from the encoder's file.

Several edge cases must carry over. Columns or rows of 0 or below count as 1, both in the count per sheet and in the column stride used for origins. Origins must still saturate in both directions, because large gaps or margins can overflow 32 bits. The sheet size should keep its cap at `kMaxDots`. An index beyond one row should wrap into later rows, so on a one-column paper label 4 sits four row pitches down. The record-count cap stays in `PlaceLabels`, because it depends on the records and not on the paper. The header comment on `SetSheetShifts` should point to where W and H now come from, and the encoder test that called the member `SheetSize` must switch to the free function.

The test should run through 1×1, 3×2 and 0×−4 papers with known margins, gaps and label size. For each one it should pin the sheet size, the labels per sheet (1, 6 and 1), the origin of label 0 at the top-left margins, and the origin of label 4. That label lands on the second row, second column for 3×2, and four rows down for the single-column cases.